The test that checks dates follow the chosen language is too loose. It passes as long as the text contains the month abbreviation and the year somewhere. A German date in the wrong order or punctuation, or an English date laid out like German, would still pass. The test should pin the whole date as each language writes it: "6. Dez. 2026" in German and "Dec 6, 2026" in English. This matters because date texts now feed exact column-width results.

Today textsFollowTheChosenLanguage formats 6 December 2026 at 14:03 with dateText. It then only checks that the result contains the data row's month ("Dez" or "Dec") and "2026". The order of day, month and year, the dots after the German day and month, and the comma in the English form are never checked. This is getting weaker than I want. Fitting the modified column now measures one date text per minute, and the divider test compares the fitted width exactly. So the exact date text is what those widths depend on, and a loose test here wouldn't notice a change in its shape.

I'll rename the data column from month to day and give it the full date per language. Then I'll compare exactly. I don't want to pin the time part, because its form, such as a 12- or 24-hour clock, is probably less settled and isn't what this test is about. So I'll cut the text at its last ", " and compare everything before it. That works for both languages. German "6. Dez. 2026" has no comma of its own, so it is simply the first section. English "Dec 6, 2026" contains a comma, which is why I keep sections 0 through -2 rather than just the first one. The check is a QCOMPARE instead of QVERIFY2, so a failure prints both texts. If dateText ever drops the ", " before the time, the comparison fails, and that is worth knowing too.